A .torrent can name its file anything, and that name becomes a file in the "Update" folder. The launcher keeps its own hidden notes in that folder, such as ".game-files", which records the installed files. A torrent whose file is named ".game-files" would overwrite that record. A torrent should be held to the same file-name rules as a content named by the manifest. If it breaks them, it should fail to start, the job should end, and the note should be left untouched.

Today AutoUpdate::addTorrent builds the torrent info and hands it to libtorrent with only a parse check. Nothing looks at the names of the files inside the torrent. The manifest path already guards names through isContentFileName, a plain file name that does not start with a dot. That helper sits in an anonymous namespace next to downloadContent, so addTorrent cannot reach it. I'll take it out of the anonymous namespace and declare it in the header beside DownloadedContent, so both paths share one rule instead of a second copy of it. In addTorrent I'll walk info->files().file_range() and take the first path segment of each file. That segment is what actually lands in "Update", whether the torrent is single-file or multi-file with a top directory. If any segment fails the check, I'll log critical "torrent file name is not a plain file name: \"<name>\"" and return false. That probably leads to the existing "failed to start torrent: " message.

In the test, I'll add a case to FailuresToStartATorrentEndTheJob. It pre-writes an "Update/.game-files" note, serves a copy of the full payload under the name ".game-files", and rebuilds the served .torrent from it with publish::makeTorrent. Both log lines are expected. The loop also gains a general check: whenever the note exists after a failure, its bytes must still equal what was written. That way no failure path can clobber it.